Tapping a link inside a message's text does nothing, and pressing "Камера" on a machine with no camera shows the same "couldn't take a photo" error as a camera that failed. Links should open in the browser only when they are http or https addresses, and a missing camera should be reported as such.

The controller already exposes openFile for attachments and cameraFailed for a failed shot, but nothing a QML text handler can call for a tapped link, and no way to tell "no camera at all" apart from a failure. I'll declare two Q_INVOKABLEs. cameraMissing shows the composer's red error notice, like cameraFailed, but with "Камера не найдена". openLink opens the trimmed address through urlLauncher only when it passes the http/https check (bubble::isOpenableLink, which I still need to look over). Anything else (file:, javascript:, the app's own zelto: scheme) is only logged and never reaches the launcher, without a notice. Exceptions from the launcher are logged, and a false result shows "Не удалось открыть ссылку", the same way openFile reports failure.

Tests should run data rows through openLink: https and http open, a launcher that refuses opens but shows the notice, and the three other schemes leave the launcher untouched with no notice visible. A separate test checks that cameraMissing and cameraFailed give their own texts, with the red background checked for the missing camera. The QML that handles link taps and the camera button probably still needs to call these.